Two instances of the plugin running in separate processes, as in two hosts, can save as or import a preset of the same name at the same moment. Today nothing shows that one new preset can never silently overwrite the other's file, so a user may lose a preset without being told. Each new preset should land in its own file, taking a numbered name such as "Race 1(1)" when the plain name is taken, and both instances should report success. This must also hold on kernels or file systems that refuse renameat2, and it needs a test that proves it.

The risk is a check-then-create race. The manager picks a free file name and then places the new preset there. If two processes both see "Race 3" as free, a plain rename lets the second one overwrite the first. The placement has to refuse a name that is already taken and then move on to the next numbered name. Where renameat2 is refused, a hard link gives the same refusal, because linking onto an existing name fails. The name check also has to count a dangling symlink as taken. Whether the production path does all of this I still need to confirm. What I am writing here is the test that holds it to it.

I want real processes, not threads, because the real case is two hosts. It also lets each child refuse renameat2 for itself alone. `refuseRenameat2InThisProcess` does that, and the child reports it as a failure if it cannot. The parent and the other test cases stay unaffected. Each child gets its own Manager and processor, waits on a StartGate, and then meets the other at a StepBarrier before every step. Both therefore try "Race n" at the same instant for each of `raceSteps` steps. If a barrier wait fails, the child reports "lost step". I need to check that StartGate, StepBarrier, ForkedChild and the alert recorder exist in the test support, or add them.

Each child writes one line per step. A line is either "path|drive" or "failed (…)" with the alerts the user saw. For save as, the child sets the drive parameter, calls saveCurrentPresetAs, and counts it a success only if the modal callback got 1. It then reads the parameter back and records that drive value. For import, it drops a file prepared earlier with the drive value that process and step should have. The check then looks up the current preset. It accepts the exact name, or any name that starts with that name and an opening bracket, and nothing else. Drive values are (process·60+step+1)/256. These are exact in a float, so every value differs from all others and a tolerance of 1e-5 is plenty.

In the parent I parse every reported file and compare its stored drive with what that child said it saved. A mismatch or a missing file means the other process replaced it. All counts go into one summary string: placed, distinct paths, replaced, failed. The expected summary is 120 placed in 120 distinct files, with 0 replaced and 0 failed. A failure then shows every number at once. The folder must hold exactly 2·raceSteps files, so that no temporary file is left behind.

I also want to pin down how the files got there. FolderWatch listens for IN_CREATE | IN_MOVED_TO with no way to change it. I'll give the constructor an appearances mask that defaults to those same two, so the existing tests keep their behaviour. The race test then watches IN_MOVED_TO in the normal cases and IN_CREATE in the refused ones. Counting only `.qvrx_preset` names, exactly 2·raceSteps should appear. That shows the files were renamed into place normally, or linked where renameat2 is refused, and never written in place.

The edge cases are these. The folder is deleted and recreated before each of the four cases. In the refused case the temporary file probably also fires IN_CREATE, which is why the count filters by extension. The dropped files sit in Downloads, outside the watched folder. Failed lines are reported one by one with ADD_FAILURE, so the cause is visible.